The loop that turns each hop's extra headers into curl header lines squeezes curl's special "empty value" convention into a one-line conditional with no explanation. It is easy to misread or "fix" by mistake. I want it readable and documented, with exactly the same headers sent.

Today, for every name/value pair in hop.headers, exchange adds either "name;" when the value is empty or "name: value" otherwise. All of this sits in one ternary. The semicolon form is how curl is told to send a header with an empty value. A bare "Name:" tells curl to drop a header instead, which is exactly what the "Expect:" line just below relies on. Nothing at the call site says so. Someone tidying the code could easily turn the semicolon into a colon and quietly change what goes on the wire.

I'll build the line step by step in a local string, with an explicit if/else and a short comment on the "Name;" convention. Keeping the ternary and only adding a comment would also work. Separate branches make the two forms harder to mix up, though, and keep the comment next to the branch it explains. Behaviour must stay the same. Only a truly empty value takes the semicolon path, and whitespace-only values still go out as "name: value". A test should pin both outputs, "X-Foo;" for an empty value and "X-Foo: bar" otherwise. It should also check that the Authorization and "Expect:" lines are unaffected.